The expected-pieces list in the ad page file test sets every short fragment of the page's head and closing tags on its own line. That makes the list long and hard to compare with the page it describes. Please lay those short pieces out more compactly, keeping every piece, its text and its order exactly as they are, so the test checks the same thing.

The test in AdPageFileTest first fills the ad page file with 50000 'x' characters, then calls WriteAdPage. It splits the new file at tab runs and compares the result with a vector of expected strings. Most of that vector is tiny fragments: the opening html tag, "<head>", the style tag, ".Clear", the braces, "clear:both;", the closing style and head tags, and at the end "</div>", "</body>" and "</html>". Each of these takes a full line. So the vector runs much longer than its content needs, and the long body and link pieces, which are the parts worth reading, are lost among one-word lines.

This is purely a layout change. I will pack the head fragments onto two lines and the three closing tags onto one, and leave the longer entries one per line. No string is edited, added, dropped or reordered, so the vector holds exactly the same pieces in the same order. The test name's count of pieces stays true, and the comment about tabs and line breaks still holds. I won't touch the assertion, SplitAtTabRuns, or the setup that writes the old file first. The test should pass unchanged, and that is the check: any difference would mean a string was altered by mistake.